When the image viewer setting is on but no viewer is configured for the current file's format (a PDF, say), "show" silently does nothing. Instead, the file should open with the desktop's default application, just as it does when the setting is off.

In show(), when Img_View is 1, I split the command that View_Soft_Get(format_) returns. If the split gives any words, I run the first word as the program and pass the remaining words plus the current file. Either way I return inside that branch. So an empty command list ends the call, and Open_Url(current) is never reached. The return belongs only to the path where a viewer actually runs. I compute the words only when Img_View is 1 and use an empty list otherwise. Then one non-empty check decides between Shell_run_Argv and the desktop. That keeps the file as one argument and avoids a second fallback call.

The test should cover three cases. With the setting on and nothing configured, the file reaches the desktop opener. With the setting off and no association, the user gets a message. When the opener gives up later, the user is also told, and the message ends in "関連づけが設定されていません". That reporting probably sits in Open_Url, and I still need to check it.